The session harness's own self-tests are registered under the suite name SessionTest. That is also the name of the fixture that game tests are told to derive from. Sharing one name makes filtering and test reports ambiguous. It can also trip googletest's rule that all tests in one suite use the same fixture class, so a TEST_F elsewhere could break the whole run. The harness's self-tests need a suite name of their own, so that they run and report apart from the fixture-based tests. Their behaviour should not change.

This file holds the plain TEST cases that exercise the harness itself: start, update, render, suspend and resume; input through the host's handlers; a close request ending with zero; sessions following one another in private folders; forced full collections freeing what the roots miss; and the renderer starting on the fake GL. All of them use the suite name SessionTest. The harness header tells users to derive a fixture from SessionTest and call session(). A TEST_F(SessionTest, ...) anywhere in the same binary would therefore put tests with two different fixture classes, ::testing::Test and SessionTest, into one suite. googletest probably reports that as an error at run time. Even without that, a filter on SessionTest.* catches both groups.

The fix is to rename the suite in these six tests only, to a name that says they test the harness. Renaming the fixture would be the other option, but the header documents it and game tests already depend on it. The harness's self-tests are the ones to move. The test bodies, the helpers (StdoutInode, Canary, g_unrooted) and the anonymous namespace stay as they are.

Alongside this, the harness now refuses a second live session and aborts with a failure. So I still need to check that every test here ends one Session before it makes the next. That means the loop over forced and incremental in the collection test, where each iteration's session must be destroyed before the next is built, and the folder test, whose sessions must sit in separate scopes. Once the rename is done, running with a filter on the new suite name should select exactly these six tests. A fixture-based test under SessionTest, if one exists, should then run without any complaint about mixed fixture classes.